The UI abstraction can print messages, tables and failures, but it has no way to ask the user anything. Commands that need a typed answer, a password, a yes/no confirmation or a pick from a list have no interactive path. Add these questions to the UI so the terminal implementation can answer them.

The UI base class declares output-only virtuals: Failed, MakeTable and Writer. terminalUI overrides them and already holds an input reader, exposed through In(), so the pieces for reading answers exist. Callers just cannot get a question through the UI interface. I am adding pure virtuals for Ask, AskForPassword, Confirm, ConfirmWithDefault, SelectOne, Prompt and ChoicesPrompt to UI, built on terminal::Prompt. terminalUI then has to override each one. I am using Prompt rather than reading lines by hand in each method because one type then owns parsing and validation. Prompt and ChoicesPrompt hand back an unresolved prompt for callers who need more control.

The edge cases follow the documented contract. Ask, Confirm and ConfirmWithDefault ask once, and a bad or missing answer gives "", false or the default. SelectOne keeps asking until the number is valid. It returns -1 when the input fails or an empty answer matches no choice. If choices contain duplicates, it returns the index of the first match. Any other UI subclasses, such as test fakes, probably need these overrides too. Tests should drive terminalUI with scripted input and pin down each of these fallbacks.